Opening a project whose file, or one of its data files such as the notes data file, is read-only gives no warning. The user finds out only when saving fails. Worse, every autosave tick shows the same error box again, and a failing backup does the same. I want the read-only state announced once when the project opens, naming the locked file. Each refused save should be reported only once, however often the timers fire, and the unsaved changes must stay in place. When the file becomes writable again, the next autosave should save quietly. A later refusal should be reported again.

Right now a read-only project opens silently. The autosave and backup timers then keep trying to save and show an error every time they fail. Someone who leaves the program open behind a locked file gets a stack of identical dialogs and still has no clear sign of why saving fails. The fix has two sides. Opening the project detects the lock and says so once. The save paths remember that they already reported a failure and keep quiet until a save succeeds again. I am pinning this down with a test in the project-failures suite.

The test must cover both kinds of lock, the project file itself and a data file. That is why it loops over ".qel" and "_Not.dat", using TContainer::DataFileName(name, "_Not") to find the second. The permissions are set through std::filesystem::permissions, which needs the filesystem and QtConvert includes. On startup exactly one message must appear. It must contain "Proj.qel is read-only" and the locked file's path on its own line, so the user learns which file is the problem and not just that something is wrong.

Next I make both timers fail. The backup location goes under a plain file called "blocker", so creating its folder fails. Setting it means filling in frmAutoSave->edLocateBackupWorkFiles, which is why AutoSave.h is included. I change a note, then run three ticks of trAutoSaveTimer and trAutoSaveBackupTimer, renaming the note after each tick so every tick has something new to save. Only three further messages are allowed, in a fixed order. First comes a save error starting with kSaveError and naming the file. Second is "Error Creating Directory". Third is one more kSaveError message. After that the later ticks stay silent. The project must still report IsModified, because a refused save must not drop the changes.

Closing through TB_NewClick, answered Yes and then Cancel, must end on the "<name> is modified. Save before closing?" question. FileName must stay the same, so the user is never dropped into a new project while the old changes are lost. I am keeping the failure notice inside the save path rather than moving it into the timer handlers. Timer-level suppression would miss manual saves and the close prompt, and it would make the "told again later" rule harder to keep consistent.

Recovery matters just as much. Once the lock is lifted, one autosave tick must save without any message: the count stays at 6 and IsModified turns false. Reloading the file into a fresh TContainer must show "Again 2", which proves the last change made during the failing period was written. Then I lock the file again, make a change and run two ticks. Exactly one new message must appear. This shows that the "already reported" state is cleared by a successful save, so it is not a one-time switch for the whole session.

Edge cases to watch: the open-time notice must not count toward the save-failure suppression, or the first refused save would go unreported. The two timers need separate state, or the backup's directory error would hide the autosave's error or the other way round. At the end of each loop pass the test restores permissions and deletes the blocker so the second pass starts clean. Program.reset() at the top of each pass keeps a fresh main window for each lock case.